When the interactive console prints a result after "==", it cuts long results by counting UTF-8 bytes rather than on-screen columns. A line holding non-ASCII or wide characters can be cut too early, and it can be cut in the middle of a multibyte character, which leaves broken output. Results should be fitted to the terminal width by display columns, and characters should be kept or dropped whole.

Right now print_result molds or forms the value into a string! and converts it to UTF-8. In interactive mode it compares the byte count with limit, which is width minus 3. If the output is longer, it takes the first limit − 3 bytes and appends "...". Byte length overstates the width of both accented text and CJK text, which takes two columns per character. The byte substr can also split a code point. I can't fix this cleanly after conversion. The better approach is to measure the string! before it becomes UTF-8: walk its characters with string_get_char_at, add up unicode_char_width, and truncate with string_truncate before appending "..." with string_append_ascii.

The loop tracks keep, the number of leading characters whose running width still fits within limit − 3. As soon as the running total goes past limit, it cuts back to keep and appends the ellipsis. A string that fits in limit columns is left alone, which fixes the old behaviour of ellipsizing anything over limit bytes. If a wide character straddles the limit − 3 boundary, it is dropped whole. For this to work, limit has to be at least 3. I'm exposing this as console_fit_to_columns in the header so it can be tested directly. Tests should pin down these cases: an exact fit with no ellipsis, one column over, a wide character at the boundary, and accented text that is longer in bytes than in columns but still fits.